Today every invoice without withholding is typed "SATIS", even when its 0 % lines are covered by a full GİB exemption. Such invoices should go out as "ISTISNA". The exemption code should come from the invoice's own field, checked against the shipped exemption code list, so that documents pass the e-document rules.

At present, invoiceTypeCode returns "TEVKIFAT" when withholding applies and "SATIS" otherwise. The header comment says only that, and the VatExemption comment gives the code and its text without saying where the code comes from. The validator's hard-coded list of 151 and 351 is going away in favour of the shipped ExemptionCodes table. The type code should use that same table, so I will look the invoice's zeroVatExemption code up there.

Withholding still wins, so I test it first. "ISTISNA" needs two things: at least one line at a 0 % rate, and a code found in the table that is marked fullExemption. An unknown code, a partial one such as 351, or no zero-rated line all fall back to "SATIS". A stray code on an invoice where every line carries VAT must not change the type. In the header I only update the two comments so they name ISTISNA_KODU and ExemptionCodes. Tests should show that 351 is written as a sale, a full exemption becomes ISTISNA, and both pass the schematron rules.